When Windows opens the screen saver's settings, the dialog shows up as a free-floating window. With /c:<window> it should be modal to that window, so the caller stays disabled and gets focus back when the dialog closes. A bare start with no argument, as Explorer's Configure does, should open settings instead of running the saver.

Today the platform's showSettingsDialog takes no argument, and ShowSettingsDialog creates its window with no parent. So the /c:1234 handle is thrown away, and an empty command line falls through to running the saver. The preview path already parses the number from the fourth character on and casts it to an HWND inline. I'll reuse that parser, renamed WindowArgumentOf since it now serves both /p and /c:. I'll also move the int32-to-HWND cast into a small windowOf helper here, because window handles fit in 32 bits even on 64-bit Windows. For /c, /c: or an empty line the argument comes out as 0, and that maps to a null owner.

The dialog code has to accept the owner, ignore it if IsWindow says it is invalid, disable it while the dialog is up, and enable it again before destroying the dialog. That last step makes the owner the next window to be activated. The test harness calling ShowSettingsDialog passes nullptr. Tests should check that "" leads to the settings dialog with owner 0 and ends in Terminate, and that /c:1234 passes 1234 through.